The built-in local service should answer only to this app process. Another local user can reach its port, so it needs a per-run secret that the app presents on every request. The app's own HTTP client has no way to attach such a value to requests for one origin. It must send the value on each request to the service's origin, including redirects that stay there. It must never send it to any other host, even when the service redirects elsewhere or a caller sets a header with the same name.

Today each exchange in QtHttpClient builds its QNetworkRequest from the UrlRequest. GET and HEAD follow redirects under NoLessSafeRedirectPolicy, and every other method uses ManualRedirectPolicy. Nothing is origin-aware. If I simply added a header to every request, it would reach third-party URLs. Under the current policy it would also follow a redirect from the service to any other host with that header still attached.

I'll keep an optional origin/name/value triple on the client, plus a setter. When an exchange starts, it compares the request URL with the stored origin by scheme, host (case-insensitive) and port. The port defaults to 443 for https and 80 otherwise. Only on a match does the exchange set the raw header. For those requests a redirectable method switches to SameOriginRedirectPolicy, so Qt itself refuses any hop off the origin. The caller then gets the redirect response rather than a page from elsewhere. Requests without the header keep their current policy, and POST stays manual. setRawHeader replaces any value already set under that name. I still need to check that the caller's own headers are applied before this point, so a forged value cannot win.

Wiring is needed elsewhere. The client class needs the member and declaration. QtPlatform needs an accessor for the concrete client. main must make the secret, hand it to the server, and install it before any page loads, with a matching cookie for the web view. The test should cover the header on a direct GET, on both hops of a same-origin redirect, and on HEAD. It should check that a request to another server only carries the caller's value. It should also check that a redirect toward another server stops without ever contacting it.